Pressing Help (F1) opens a new user's-guide window each time, so repeated presses pile up duplicate windows. Help should open the guide once and, after that, bring the same window back to the front and give it focus. The guide should also be a dedicated guide document rather than the project README.

Right now showHelp looks up guidePath(), which searches for README.md beside the program, then the system copy, then the source tree via MORVANE_SOURCE_README. It reports a failure if none is found and otherwise hands the path to dialogs().showGuide. The standard implementation builds a fresh QTextBrowser with WA_DeleteOnClose on every call, and nothing remembers it, so a second F1 cannot find the first window. I'll move the guide into its own GuideWindow class and keep a QPointer<GuideWindow> guide_ in WindowActions. The main window owns it as a child, and the QPointer clears itself if the guide window is deleted. On Help, if guide_ is null I create the window, ask it to load guidePath(), and show a failure naming guide.md when that fails. An empty path counts as a failure. Then, whether the window is new or old, I show, raise and activate it.

The candidates switch to share/doc/morvane/guide.md and MORVANE_SOURCE_GUIDE. The build probably needs that define and an install rule, which I still have to check. The test should press F1 twice from an edit box. It should check that exactly one GuideWindow child exists, that its source is guide.md, and that it becomes active again after the main window takes focus back. showGuide leaves the dialogs interface, so the fake dialogs drop it too.